The working tables behind the user-defined maps (the MCP message rows, the HUI function indexes, the Logic Pro rows and the like) live in global state today. Every model in the process therefore shares them. An edit to a user map in one model shows up in another model's maps, in its unsaved state and in its undo history. Tests and fuzzers that build a fresh model also inherit whatever an earlier test left behind. Each model should own its own tables, start them in factory state, and keep edits, undo and redo confined to itself.

Right now `Defa::regenerateMap`, `MessageReader` and `MappingStream` read message numbers, channels and HUI functions from process-wide arrays such as `Defa::nd`, `Defa::lg` and `Defa::HuiBtnMappIndex`. In this decoding test file, the `factoryMap` helper builds a map for a mode and regenerates it against those globals. The readers built from it then decode bytes against the same globals. None of these calls say whose tables they mean, because there is only one set.

That single set is the cause of the problem. The model test already states that two models side by side share nothing: not their current map, not their undo history, not their document text. The tables slip through that guarantee. One model editing a user MCP message number or a HUI function changes what a second model regenerates and decodes. Its undo can also write back into tables the other model is using. The old model test even needed "building the maps in mode order" to leave the arrays in their factory state. That is a sign the global contents depend on call order.

I could snapshot and restore the globals around each model, or keep a pointer to the active model's tables somewhere global. Both keep hidden coupling, and both break as soon as two models are live at once, which is exactly the case the test covers. The cleaner route is to make the tables a value owned by the model and exposed through `getWorkingTables()`. Every function that reads them then takes them as an explicit argument. The call signatures announce the dependency, and the compiler finds every caller for me.

That makes the follow-on work mechanical but wide. `factoryMap` here gains a tables parameter and passes it to `regenerateMap`. Every `MessageReader` here is built with the model's tables next to the map. `MappingStream::bytesOf` takes them too. Outside this file, the benchmarks' label helper threads tables into `getMsgType`, `getMsVal`, `getChan`, `indexForvalue` and `selForval2`. The fuzz harness resets the tables to factory when it rebuilds the model. It also passes them to `regenerateMap` and `MappingStream::write`. The model's own edit and undo paths, such as `editMessageNumber`, must act on its own copy. That needs a look in the model code itself.

There are a few edge cases. In the HUI test, the orphan-port case builds a second reader from a second factory map. With explicit tables both readers draw on the same model's tables, which are unedited here, so the decoded text should stay as it is. The Mackie-references test edits the current map's state before building the reader, and the reader must read its tables from that same model. Fuzzers that reuse one model across inputs have to reset the tables deliberately, because nothing global does it any more.

For tests, the decoding assertions in this file should keep their exact expected strings. That shows the refactor changes no behaviour for factory tables. The model test should pin down the isolation itself. The first model edits a user MCP number and a HUI function, and the second model's tables still compare equal to the factory tables. Its regenerated control still carries the factory value, and it has no unsaved changes. Undo and redo on each model should leave the other model's tables untouched.